Two test files each carry their own identical copy of a helper. It types a list of pages into the reader, storing each one with F9 and turning to a blank page with F6 between them, so that the pages become topics 1, 2, 3 and so on. The duplication should go. Any test should be able to set up a book of topics the same way, and a change to how pages are written should be made in one place.

Right now the page-turn tests and the user-story tests each define a file-local `writePages(ProgramRig&, const QStringList&)` in an anonymous namespace, and the two bodies match line for line. Each loops over the pages, presses F6 before every page but the first, types the text and presses F9. The user-story file also builds `writePagesWithNotes` on top of its copy. If a third test file needs the same setup, it will probably grow a third copy. I could move the free function into a shared test header. But `ProgramRig` already owns the user-level actions `type`, `press` and `key`, and this helper is just another thing a user does. So it belongs as a member next to `type`, in the "What a user does" section of the header, and it carries the comment that now sits above each copy.

The member body keeps the behaviour as it is. It still skips F6 before the first page, and an empty list still does nothing. The calls go through `press`, so the keys still reach the reader. Every call site changes from `writePages(rig, {...})` to `rig.writePages({...})`, including the one inside `writePagesWithNotes`, and both local definitions go. No new test is needed. The existing assertions, such as `naming(rig)` returning "1|2|2|2 : 2|1" after two pages and the reader text checks in the user stories, already pin down that the behaviour has not changed.